The save-dialog tests for the player and the local image window cannot act like a real user picking a file type. Today a test hook hands back a path and a filter index, so the real dialog never runs. That leaves the actual path untested: a user types a name without an extension, chooses "JPEG" or "BMP", and the dialog appends the extension and asks about replacing that file. The tests should drive the real dialog. They need to be able to choose a file type by the name the dialog lists. They also need to check what is on disk at the moment the replace question comes up.

The simulated user polls every 5 ms for the active modal widget. When it finds a QFileDialog, it types the given name into the "fileNameEdit" box and accepts. When it finds a QMessageBox, it answers Yes or No according to `replace` and records the text in `asked`, or records it in `told` if there is no such button. It has no notion of file type, so any test that cares about format has had to bypass the dialog through a hook on CFrmWnd. Those hooked tests never exercise the extension the dialog adds for the chosen filter, which is the case I want to cover.

I'll add an optional `filter` argument, defaulted to an empty string so existing callers keep working, and capture it in the timer lambda. Before typing, I call `selectNameFilter`. Selection fails silently on a mismatch, so I compare the result with `selectedNameFilter` and fail the test with "the dialog offers no such file type". That catches a test string that has drifted from the dialog's own list, such as "JPEG Files (*.JPG)" versus "BMP files (*.BMP)", and I match it exactly rather than by index. I'll also add a public `beforeAnswer` callback that runs just before the replace question is clicked. That lets a test look at the disk while the question is open, for example to check that nothing has been written under the bare name yet.

The callers then switch to the real dialog. Those tests should pin down three things: that `asked` names the file with the chosen extension, that No leaves the earlier file intact, and that Yes writes it in the chosen format, checked with QImageReader's format.